A line whose data is one interleaved array of x and y values breaks once it reaches 2^30 points. Point i lies 2i values into the array, and that offset no longer fits in an int, so the column reduction pass reads its points from the wrong place. Zoomed views of very long recordings meet exactly this case. Points far into such an array must be read from where they lie. Separately, the long-line tests' count of vertices per pixel column should agree with the toolkit on FLTK 1.4 as well as 1.3.

The long-line tests count the vertices that one piece of a line puts in one pixel column. `most_per_column` works out each column as `int(xa->to_pixel(...))`, which truncates toward zero. That is what FLTK 1.3 does. FLTK 1.4 converts the coordinate to a float first, so a value a hair below a whole number rounds onto that number and lands in the next column. On 1.4 the test's columns can then differ from the toolkit's, and the per-column limit is checked against the wrong grouping. I'll put the choice in one small helper, `toolkit_column`, that switches on `CA_FLTK_1_4`. `most_per_column` then uses it, and its comment stops claiming the column is always a truncation.

The bigger problem is indexing. With interleaved data the pass reads point i at an offset of 2i values. For point indices of 2^30 and up, that offset passes what an int holds. If the stride product or the offset is formed in int anywhere in `Ca_ColumnReducer`, it wraps and the read goes somewhere else. The reduction's index arithmetic needs a look so that it is done in a wide signed type throughout, with the indices handed to `reduce` as `ptrdiff_t`. Widening only the entry points would leave the product overflowing inside.

A test has to reach those indices without asking for 16 GiB. I'll map 2·(2^30+4) doubles anonymously with `MAP_NORESERVE` and write only the last four points. Untouched pages never get memory, so the test costs almost nothing. I pass the reducer a strided view `{xy, xy + 1, 2}` and start at `first = 2^30`. Going through the reducer directly, not through a `Ca_Line`, keeps the test about the index arithmetic and avoids building a series of that length. The mapping is unmapped once drawing is done and before the recorded calls are compared, because the reducer may still hold pointers into it until then.

The data is chosen so the result shows that every point was really read. The x values 1, 2, 4, 3 turn back at the last point. Asked for all four points, `reduce` must return false, which it can only do after reading the last one. Asked for the first three, it succeeds, and drawing the line and the markers gives three exact vertices and three exact points. Reading from a wrapped offset would hit untouched zero pages and give different coordinates, or no turn-back at all, so exact vertex and point coordinates pin this down.

The new test needs `<sys/mman.h>` and `<cstddef>`, plus the reducer's header. It depends on `mmap` being available, so it is probably limited to platforms that have it.